The public header tells host authors nothing about two things they run into. A field with several values, such as a genre list, arrives as one string with embedded null characters. A failed save hands back a bare number. Hosts need both explained, and the error text should name the file when a save is left half done.

Right now the header comment only covers how messages reach the host's handler. A host that treats a multi-value member as an ordinary string will probably cut it off at the first U+0000 and show only the first genre. I want the comment to say that values are joined with U+0000, that a host should split there, and that it may write several values back the same way. Save errors have the same gap. The last error number is either a system errno or one of the library's own codes from 201 to 215. The library's codes need explaining. The busy case now reports safefile::kErrBusy rather than EBUSY, so a host can tell a lock held too long by another save apart from a system EBUSY.

The serious case is 215. An interrupted save whose old content could not be put back leaves the file refused for every read and write. A host can only point the user at the right file if the message names it. So AUDIOGetLastErrorText has to pass m_State.errorPath to ErrorText, and ErrorText needs to accept that path; I still need to check every caller of ErrorText. Tests should confirm that the busy paths return kErrBusy, that a damaged or missing journal copy or journal folder keeps the song refused through any name, and that the 215 text includes the path.